On the advanced block, a request can get fewer than three tries. If an earlier request drew a garbled or mismatched reply and then timed out, the count carries over, and the next request is given up too early. Every request should get its full three tries, however the one before it ended.

Today AdvancedBlock keeps the in-flight frame in outstanding_ and a retry count in tries_. begin() resets both, but silence() and the restart path in beforeDrain() clear only outstanding_. So a count built up by a refused reply probably survives the time-out and cuts the next request's budget short. The modbus source keeps its own outstanding request with similar retry logic. So rather than add one more tries_ reset to silence(), I am moving the frame, the write flag, the send time, the transaction counter and the tries into one exchange object. Its clear() and send() then reset everything together, and both devices share the same rules.

The test should pin the exact sequence. First, answer with a stale reply whose transaction byte is bumped. Let it time out until "No reply" is logged. Then refuse the next request twice, and check that the same frame is still being asked. Finally, a good third answer must land, showing "24.50" in row 1.